The struct that describes a table column (its head, width and alignment) is named as if it belonged only to the list reports. But documents that are not lists use the same paintCells, and so do the per-row layouts that have no heads at all, such as the gold book, the collective statement and the customer and technician lines. The column type should get a name that fits every report that paints cells in columns. That way the shared helpers read correctly wherever they are used. Output must not change.

The shared header holds ListColumn, a plain struct with head, width (default 0) and align (default Qt::AlignLeft). columnHeadsBand and paintCells use it. Its users are now more than the simple lists. The gold book builds a column set and repeats its heads on each page. The collective statement does the same. The customer and technician lines use headless columns only to lay out one row of cells. Using the "List" prefix on all of these is misleading, so I am renaming the struct to ReportColumn. The fields, defaults and brace-initialisation stay the same.

I will do a plain rename. A type alias that keeps the old name is possible, but it would leave two names for one thing, and every user is inside the project anyway. So I will update each declaration of a QList of columns and each range-for over columns in the gold book, stock list, goods journal, material list, collective statement, customer, technician, bundle and job-sheet layouts. I will also update the columns member of the GroupedPriceList struct and the signatures of columnHeadsBand and paintCells. The header comment that calls it "a column of a list" probably needs rewording too. Other files may still spell ListColumn, so I need to search the whole tree for it, tests included. A leftover use will fail to compile rather than act differently.

Nothing about behaviour changes, so no new test logic is needed. The existing report tests look up cells by role, such as goldSubtotal, goldOpening and carried. They should still build and pass without changes, and that confirms the rename left the output untouched.